When a quit signal arrives while the program is still starting, for example while it waits for its X server, the forced end that follows once the grace period runs out removes the files registered so far. The start may still go on, though, and make the panel item before the process actually ends. That item writes a fresh icon file into the runtime folder, and nothing removes it. We want a forced end that has begun to leave no icon file behind, even when the panel item is made after the removal started.

Today a quit signal starts a grace period. When that runs out, the forced end removes every file registered for removal and then writes its last line before the process ends. The icon file that the status item writes for the panel is one of those registered files. The trouble is timing. A start that was stuck on its X server can carry on after the removal has already run. It then makes the StatusItem, which writes the icon into the runtime folder and registers it, but the removal pass is already over, so the file outlives the process.

The fix belongs where file writing meets the forced end, not in StatusItem. Once the removal has begun, a writer should not write or register any more files. It should wait for the end instead. A write already under way when the end comes due should be waited for, and its file removed along with the others. Making the status item check some "quitting" flag would only cover this one caller, and it would still race with the removal. Putting the guard at the registration and removal point covers every file the program writes. I'll add the core behaviour and its own test on the quit-signal side. There I'll also move the stuck log sink the quit-signal test defines locally into shared test support as testing::StuckLogSink, so this test can reuse it.

For the status item I want a test that copies the real sequence. It starts GTK and installs a log sink that never takes anything, so the forced end's last line blocks and the end comes only after kLastLineTime. It installs QuitSignals with a 200 ms grace and sends itself SIGTERM. It sleeps past the grace plus 100 ms, then tries StatusItem::create. The expected outcome is that the process exits with status 0 from the forced end, never reaching its own _exit(93 or 94), and that the zuvano-app folder under the runtime directory is empty afterwards.

This has to run in a separate process, because the forced end kills it. I'll use a threadsafe death test. That style re-executes the binary up to the statement, so the child has to start GTK itself rather than share the parent's display, and the temporary runtime folder has to reach it through an environment variable. The parent creates a zuvano-app folder inside it with 0700 permissions; the child reuses the path it is given. The child also points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no real tray host gets involved.

I'll use distinct exit codes, 91 for no GTK, 92 for no quit signals and 93 or 94 for the item being made or failing, so a failure says which stage went wrong. One edge case is the item being created before the removal has really begun. The sleep past the grace makes that unlikely, and even then the file would be written while the end is due, so the waiting-writer rule still applies.